Extracting or checking an entry from an archive that has just been listed sums each entry's checksum a second time, even though loading the list already verified every entry. On large archives this doubles the reading work. When the archive is unchanged since its walk, extract and check should trust that verification. Any change to the archive must drop the trust.

Today LoadArchiveList walks and verifies every entry, rebuilds the list and seeks back to the start. ExtractByName and CheckByName then seek to the entry's offset and call ExtractEntry or CheckEntry, and both sum the checksum again. I want the processor to remember that the walk succeeded, in an optional holding the archive's permission bits read from its handle. I store those bits because extracted files carry them, so they belong in what the walk vouches for. The crypt side takes an optional walked entry (its offset and those bits) and reads the header at that offset without summing again. I keep the trust inside the processor, not on the file object, because only this processor knows when it changes the archive.

Every path that alters or reopens the file has to clear the flag. That covers OpenArchive, the start of LoadArchiveList (it may throw midway), RemoveAt, AppendCurrent, and CloseArchive, which DropEmptyArchive and the extract error path should now call instead of closing the handle directly. Tests should show that an entry damaged after the walk is still caught once a remove or an append has cleared the flag. They should also show that extract after a fresh walk still writes correct output with the stored permission bits.